The state that controls how a JPEG document is encoded and decoded is spread across many loose members of TJPEGImage. These include the encoding profile, the per-area filter strengths, the component sampling, the density and orientation values, the decoder options, the target-size flags and the keep-decoded flag. Any code can write any of them directly. Default setup sits in the image constructor, and the precision-to-sampling rule is repeated in the encoder. I want these settings gathered under one owner that also sets their defaults, so that the image class is easier to reason about. Loading, encoding, copying and preview scaling must behave exactly as they do now.

Today the TJPEGImage constructor seeds Params from DefaultProfile(). It fills both FilterStrengths areas with 50 and derives Sampling from SamplingOfPrecision(0): luma goes to component 0, and chroma goes to components 1 and 2. EncodeRun repeats that same luma/chroma split when it picks precision 1 or 0 for originals without source tables. The profile code keeps its own StrengthOf/SetStrength helpers that index the filter arrays by a 1-based filter number. TakeStreamFacts assigns DensityUnit, XDensity, YDensity and OrientationCode directly, then normalizes the density fields in place. None of these members has a single owner, so each caller restates the rules.

The fix is to move all of this into one document-settings object held by the image and reach it through Settings(). Reads go through accessors. Writes go through setters: SetDensity for the three density values together, SetOrientationCode, SetSampling, SetPrecision for the precision-derived sampling, and SetDecodeScale. Profile fields stay directly editable through Profile(), because the encoder and profile code touch dozens of them and wrapping each one would add noise without protecting anything. I could instead keep the loose members and add a helper only for the duplicated sampling rule. That would leave the defaults split between the constructor and the encoder, and leave every member open to direct writes. Grouping them lets the image constructor shrink to creating the shared data. The defaults (the profile, strengths of 50, precision-0 sampling) then have to be set by the settings object itself, and I need to make sure they are.

A few spots need care. Density normalization currently mutates the members in place. With setters, I copy the values into locals, normalize them, and write them back with one SetDensity call. Sampling is reset to all-zero before the header components are copied, so components beyond the header's count, up to kMaxComponents, stay zero. I build a local value and set it once to keep that. ChooseDecodeScale must still drop Decoded_ only when the scale actually changes. Width() and Height() keep rounding up by the decoder scale. In CopySourceProperties, the partial copy moves metadata, density and orientation. The full copy also moves restart interval, progressive, sampling, keep-data mask and source tables. Grayscale is still taken from source.IsGreyscale(), which now reads the source's profile or its data flag. In OpenForDisplay, a successful lossless turn still clears the orientation code, and a failed one keeps it.

Everything else that touched the old members has to follow. That includes GetProfile and its counterpart, which use the settings' per-area strength lookup in place of the local helpers. It also includes the load path, the encoder and the restart-interval restore after rotation. Other users of the old public fields, probably UI code, still need a look.

Tests should pin down the following:
- A freshly constructed image reports the default profile, filter strengths of 50 in both areas, and precision-0 sampling.
- CopySourceProperties copies only density and orientation when fullCopy is false, and the full set otherwise.
- Loading a header with fewer components leaves the rest of the sampling zeroed, and normalizes density the same way as before.
- ChooseDecodeScale changes the reported Width and Height with ceiling division, and does not discard the decoded bitmap when the scale is unchanged.
- Auto-rotation clears the orientation code and restores the original restart interval.